The Windows-build test that runs the program under Wine always calls the plain `wine` command. On Debian that command picks the 32-bit loader whenever it is installed, even on machines whose kernel cannot run 32-bit programs. So the 64-bit build's test tries the wrong loader and either fails to make a prefix or runs the program under the wrong width. The suite should be able to name the Wine loader that matches the build's width, and fall back to `wine` when none is named.

Today FaultMap.WindowsBuildUnderWine hardcodes `wine` in two places. One is the `wineserver -p && wine wineboot -i` shell line that sets up the prefix. The other is the runChild argument list that launches each fault program through `/usr/bin/env wine`. When the 32-bit loader is present, Debian's `wine` wrapper prefers it. On a host that can't execute 32-bit code, the prefix step then fails and the test skips with the "cannot make a prefix" message, even though a 64-bit loader is installed and would work. I'll read the loader from an environment variable, VOK_WINE_LOADER, which the suite's configuration probably sets per build width. Without it, the default stays `wine` so current setups behave as they do now. A small helper in the anonymous namespace lets both call sites share the same lookup.

Swapping the command name alone isn't enough. Wine's helpers, including wineboot's own children, may start further processes through the loader, and they probably find it via WINELOADER. So I'll export WINELOADER with setenv before running wineboot, and runChild's children should inherit it. The shell line is built by string concatenation, which means a loader path with spaces would break it. That seems acceptable for a test-only setting, but I should note it. The test should pin down three things: that a 64-bit build sets up its prefix and writes frames when the variable names the 64-bit loader, and that it still skips cleanly when no usable loader exists.